The BarMouse test that checks the bar confines the cursor and then restores the previous clip assumes an arbitrary narrow rectangle survives showing the window. Under Wine the clip is dropped on show/activate, so the test fails there. It should pass under Wine and still check restoration meaningfully.

Right now ClipConfinesTheCursorAndGivesBackThePreviousClip sets a fixed previous clip of {0, 0, 1000, 1010} with ClipCursor, then shows the bar via ShowWithMove and later expects that rectangle to be given back. Under Wine, showing and activating a window throws away any cursor clip. So when the bar saves the current clip, what it captures is the whole screen, not 1000×1010. The restore check then compares against a rectangle the bar never saw, and the test fails because of the environment, not because of the bar.

I don't want to weaken the assertion or skip it under Wine. Instead, I'll make the "previous" clip the full screen, built from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That matches what the bar actually saves on either platform, so the test still checks that confinement happens and that the saved clip is restored. Restoring a narrower clip is covered by the native tests, and a short comment in the test will say so. The confinement assertions against host.BarRect() stay as they are.